The Open and Save As dialogs start in the wrong place when the document has never been saved, for example a new document or one just read from the radio. They fall back to whatever working directory the program was started in, which is often a system or install folder. I want them to start in the folder the user last picked a file from, or in the home folder if there is none, and to remember that folder between runs. Separately, a Save As name typed without ".dat" currently gives a wrongly named companion channel file, so it should get ".dat" added.

Right now saveAs hands state_.doc.DocumentPath straight to prompt_.saveFileName as the starting name. For a document that has never been saved, that path is a bare name; the existing test expects the dialog to open on just "new.dat". The dialog resolves a bare name against the working directory. mnuFileOpen_Click does the same through QFileInfo(...).absolutePath(), and a relative path also resolves against the working directory. So both dialogs land wherever the process happened to start, and the program never remembers where the user actually keeps files.

I'll add a dialogFolder() helper that both dialogs use. If DocumentState is 0 and the path is absolute, the document has a real file, so its own folder is the right start. Otherwise I read a last-used folder from QSettings under the application title. I only use it if it still exists as a directory, and otherwise I fall back to QDir::homePath(). I'm storing the folder in settings rather than in a member so it persists across sessions. The existence check covers a folder that was deleted or sits on a drive that is gone, and in that case home is the fallback. For Save As of an unsaved document I build the proposed name from that folder plus FileNamePart of the current name, so the user still sees "new.dat" or similar, just in a useful place. A small rememberFolder(file) stores the absolute folder of the chosen file. I call it after a Save As that succeeded, so a failed write doesn't redirect the next dialog, and right after the user picks a file in Open.

The ".dat" fix matters because the channel file's name is made by replacing the last three characters of the data file name. With "radio.backup" that would produce something odd instead of a ".fre" file beside it. So when the chosen suffix isn't "dat", compared case-insensitively so "X.DAT" is left alone, I append ".dat" before assigning DocumentPath.

The existing test expectation for the first Save dialog has to change to the home path plus "/new.dat". A new data-driven test should cover three cases: no stored folder, a stored folder that exists, and a stored folder that no longer exists. Each should check where Open and Save As start. It should then save as "sub/radio.backup" and check that the path becomes "radio.backup.dat" and that "radio.backup.fre" exists. It should also check that the next Open starts in "sub", that the setting now holds "sub", and that after starting a new document with MnuInitial_Click, both dialogs still start in "sub". The test's RecordingPrompt needs to record the Open start folder too.